The client has no self-voicing today. A blind player who doesn't run a screen reader hears nothing of the game text or the channel messages. We want the main window to speak incoming game lines and channel messages, controlled from the Preferences menu. There should also be keys to review earlier lines, repeat the last one and silence speech. Because speaking must not slow heavy text floods, the flood benchmark should be able to measure what it costs.

The main window header declares the window's pieces and their owners: the automap, the search bar, and a session_log held in a unique_ptr. It has nothing for speech. I'll forward-declare speech_output, speech_policy and shortcut_effect so the header doesn't pull in their headers. The window will own both objects through unique_ptrs. The policy decides what gets said, and the output is the synthesiser. By default that is probably speech-dispatcher. Splitting them lets set_speech_output swap in a counting sink, which is how the flood benchmark's --speech option will measure the cost of the policy alone. The speech code goes in its own vesk_mw_speech.cpp, the way the other window parts are split out. It has three members. create_speech is called from the constructor next to the audio setup. speech_tick runs on every timer tick and re-reads the settings. speech_key handles the new speech shortcut effect.

Several other places have to change along with this. The destructor must remove the policy from the display's line listeners before the unique_ptr drops it. channel_display_tilde_text feeds channel messages to the policy but skips the bare line end that comes before each message, and it passes whether that message also reaches the main display. The shortcut mapping gains review, repeat and silence keys, and the review step travels in `lines`. Tests should check that mapping. They should also check that a lone newline is never spoken, and that with the counting sink the benchmark reports a count of spoken lines.